The reminders window's Print and Design commands each repeat the same report setup: pick the current reminder set, prepare its report, and bind the set's rows as data set "d". Only the final call differs. They should share one setup so the two paths cannot drift apart.

Today TRemindersFrm::PrintClick and DesignClick are near copies. Each fetches CurrentSet() and returns early when there is none. Each builds a TReport, clears its data sets and adds set->DataSet() under the name "d". Only the last call differs: Preview(set->Number()) or Design(set->Number()). PrintClick also calls TSchema::EnsureSuppliedReport first, and DesignClick probably does too in the lines between. Any future change to how rows are bound would have to be made twice, and a miss would make the previewed report differ from the designed one.

I will move the shared body into one private helper, RunReport(bool design), declared in the class header. It ends by choosing Design or Preview, and the two click handlers become one-line forwards. A bool is enough for two callers; a separate action enum seems heavier than needed. Nothing visible to the user should change: with no current set, both handlers still do nothing. A test should check that Print still previews and Design still opens the designer for the current page's report number, and that both see the same "d" rows.